While a download from the device is running, the main window already makes commands that change the channel or its members wait until the download ends. Ping and View Details do not wait, but they need the serial port the download is holding. These two should also wait for the download, so they do not fight over the port.

The test fixture DownloadFromMainWindow has a table-driven test that goes through every command that edits the channel or its members: Add Member, Rename Member, Delete Member and others. For each one it checks that the command waits for the download. Ping (menu action MenuSPing) and View Details (MenuSDetails) are not in that list. That fits the present behaviour, where they probably go straight to the serial port even while a download holds it. They change nothing in the channel. What they share with the download is the port, and that is why they need the same guard. The cleanest fix is probably to route them through the same wait-for-download check the editing commands already use, rather than writing a separate port-busy check.

On the test side, I rename the test so it also says "uses the port", and I add both menu actions to the cases table with a short comment on why they belong there. The existing loop, run under SCOPED_TRACE, then asserts the same waiting behaviour for them. The production handlers for those two actions still need a look to add the guard.